The main headers for the surface-distance search, the VMD writers and the triangle queries still declare routines that the analysis never calls: the Bellman-Ford shortest-path search, the named-colour VMD scripts and the loose triangle query. A reader of those headers cannot tell the working interface from leftover alternatives. These routines should sit with the other unused code while staying available. The 1000.0 start value and ceiling of the surface path searches should be stated once as a named value instead of only in prose.

This header declares FindTheDistanseInTriangulationBellman, which fills distance and parent for every vertex from source pa, ignores pb, and starts every distance at 1000.0. The analysis uses the Dijkstra search over SurfacePaths, and its comment is defined in terms of the Bellman result. So the Bellman search is a reference, not part of the working path. The same situation holds for PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB beside the colour-table VMD writer, and for IsTriangle next to TriangleExists. The project already has extras headers for code the analysis does not call, so I am moving each declaration there rather than deleting it. IsTriangle's body also moves into the surface repairs source.

With the Bellman declaration gone from here, the start value needs to live somewhere. I am adding SURFACE_PATH_START as a constexpr 1000.0 in this header. It also acts as a ceiling: a vertex still at that value never lowers a neighbour that is also at it. Both searches probably should read this constant so they cannot drift apart. I still need to check each implementation and switch its literal. The Dijkstra comment now points to crossings_extras.h for the Bellman function.

Every source file that calls a moved function must now include the extras header, and I still have to look for those call sites. Tests should keep checking that Dijkstra matches Bellman bit for bit, including on unreachable vertices that stay at 1000.0. They should also check that IsTriangle still answers true only when a single triangle holds all three vertices.